The tests wait on slow things with timeouts hard-coded per call site: 20000 ms for an update to reach Updated, 10000 ms or 5000 ms for helper processes and accessibility. On a loaded or slow build machine these numbers are arbitrary and inconsistent, and they can fail tests for timing reasons alone. All such waits should use one shared, tunable patience value.

In the transfer tests, each wait for a download to finish is a QTRY_COMPARE_WITH_TIMEOUT on status() reaching Updated with a literal 20000. This happens twice in secondDownloadAfterDeviceAnnounces and once in imageRemovedBeforeDownload. Other test files have the same pattern with different literals, for example 10000 for waitForFinished on probe processes and ldd, and a file-local UpdateTimeoutMs of 20000 in the station tests. A slow runner can make any one of these fail. The literals have also drifted apart, so no single knob sets how long the suite is willing to wait.

I will replace each literal with PatienceMs. It probably lives in a shared test-support header, so I need to check that it is visible here through the existing includes. I am not adding a local constant, because that would only create one more place to keep in sync. The assertions themselves stay as they are: the same status, the same updatesCompleted count of 2, and the same padded image comparison. A larger timeout only matters when a test is already failing. A passing test still returns as soon as the condition holds, because QTRY polls.